In the member edit window, the photo handling stores whatever bytes the image viewer returns and makes up a "member.jpg" path. The stored photo and its file name should instead follow the file the user actually picks in the image window. Double-clicking the picture should also open that window, as the 载入图片 button does.

Today the editPicture opener takes TdmData and a QByteArray reference. It runs TfrmImageView::run, copies the viewer's pictureBytes back and reports whether they changed. TfrmHYcltEdit::loadPicture then keeps those bytes and invents "member.jpg" when no path was set. It falls back to a QFileDialog when no opener is present. So the stored F_imagePath does not reflect the real file, and the format is only guessed. I want the opener to take the current bytes and file name and return only the chosen file name: nullopt when cancelled, an empty string for no picture. TfrmImageView::view fits that signature directly, so the catalogue can assign it without a lambda. A shared PhotoField widget can then read the file and decide what to store, probably through storedPhotoFormat, which turns the extension into BMP, JPEG, or nothing.

The edit form loses its own label, buttons, loadPicture and showPicture in favour of m_photo, via setPhoto and clear. Other windows that used editPicture still need a look. The test should write a real JPEG to a temporary directory and have the opener return that path. It should double-click Image1, check that the pixmap is not null, and check that F_imagePath is "face.jpg" and F_empImage equals the file's bytes.